The parser headers don't follow the project's formatting style. Short one-line inline helpers are spread over four lines, and template heads sit on a line of their own. The layout should match the style used elsewhere, so that formatting checks pass and diffs stay small, with behaviour unchanged.

Today the grammar header writes IsPunct as a four-line function whose body is a single return. The template head for Grammar sits on a separate line above the class. The reader and character-class header does the same with ClassOf, IsPGWhitespace, IsPGPunct, IsPGNumberChar, NextPGToken and UngetPGToken. Each of these bodies is one statement, so the formatter's short-function rule should collapse them onto one line, and the template declaration should join its class line. I'm only reflowing whitespace. No tokens, names or signatures change. Longer functions such as Raise, IdentEnd and ScanPGNumber keep their multi-line bodies.

There is no behaviour to test. The check is that the build still compiles and the formatter reports no diff on these headers. Other headers in the project probably have the same pattern and still need a look, so the style is consistent everywhere.